Several table-driven tests keep their case rows as structs or tuples written inline in C++. One example is the layout-keeping test, which checks that opening or clearing keeps the current layout when the user cancels or saving fails. Anyone who wants to read the cases, or add one, has to work through brace initialisers and Answer enum lists. The cases should live in plain text data tables under the test data directory, with one readable row per case. The test should read those rows and check exactly the same behaviour as before.

Today the test builds a local array of anonymous structs. Each row holds a name, a layout file, a save answer, a deque of Answers and an opening flag. It loops over the rows, sets LayoutFile, primes the prompter, and calls either openLayout or clearLayoutAsking. It then expects the window numbers to still be {1} and LayoutFile to be unchanged. The same pattern appears in other tests, such as the closing questions, the feed tool exit statuses, the manual tool faults and the command-line errors. Those tests are being moved to case tables read through a shared readCaseTable helper from case_table.h. This test should follow the same route so the tables look alike across the suite.

A row in the text file cannot hold a QString that depends on the test, so I need a small mapping. The file path is made at run time from a 240-character name, so the table holds the word "unwritable" and a named lambda turns it into that path. Anything else becomes an empty QString, which covers the empty columns. The columns I plan are: 0 the case name, 1 "open" or something else for clear, 2 the layout file, 3 the save answer, and 4 the answers separated by spaces. Any answer that is not "Yes" maps to Cancel. That is enough for the current rows, because they only use Yes and Cancel. The closing test needs No as well, so it looks answers up by their position in a list instead.

I have to clear prompter.answers before pushing each row's answers, because the old code replaced the whole deque on each row. The final LayoutFile check must use named(row[2]) again, so the test still asserts that the layout file is unchanged. The file controller/keeping_the_layout.txt has to be written with the five existing cases in the same order. The check after the loop relies on the last message shown, which comes from the "clear, save fails" case, so the order matters.